The damaged-table test for GPT loading has grown hard to read and extend. Almost every corruption case is a multi-line inline lambda that pokes header bytes and re-seals the header, with the same boilerplate repeated case after case. I want each case to fit on a line or two, so the table reads as corruption, expected message and nothing else. Adding a new corruption should be cheap. Every existing case must keep exactly its current damage, including whether the header is re-sealed, and its current expected message.

Today `LoadRefusesDamagedTables` declares a local `Case` struct, a `bs` constant of 512, and an `hdr` lambda that returns a pointer 512 bytes into the image. Each case carries its own `std::function` damage lambda. The MBR cases set one byte. The header cases write a field with `encodeFixed32` or `encodeFixed64` through `hdr`, then usually call `sealHeader(i, bs)`. The loop builds a fresh image with `makeImage(bs, 1000, kTwo)`, applies the damage, loads it into `CGptTable`, and checks both the refusal and that the message starts with the expected text. The logic is fine. The trouble is that the header-field pattern is written out six or seven times, and the lambdas capture by reference only to reach `hdr` and `bs`.

I'll pull the repeated shapes into a few small file-scope factories that return the damage callable. One sets a byte at an absolute offset. One flips the low bit of a byte. One writes a primary-header field of a given width (1, 4 or 8 bytes) and re-seals the header unless told not to. I'll keep the callable type as `std::function` under a short alias, so custom lambdas still fit alongside the factories. The reversed-partition, single-partition and truncated cases stay as lambdas because they don't match any shared shape. Their damage is more specific and wouldn't read better forced through a helper. I considered a macro or a templated case type and rejected both. Plain functions returning closures keep the table declarative and the types obvious. Because the closures outlive the factory call, they must capture by value.

Sealing is the detail I can't get wrong. "header too large" and "header too small" currently do not call `sealHeader`. The size check must be what rejects them, so the CRC is left stale on purpose, and those two must pass the no-seal flag. "header crc" flips byte 60 of the header without sealing. Since the byte helpers take absolute offsets, that becomes offset 512 + 60. "signature" writes a single 'X' at offset 0 and then seals, which is why the field writer needs a one-byte width. The remaining header cases (my lba, huge count, array past the data, backup lba) all seal, matching today.

The field helper hard-codes the header at 512, so `bs` no longer means anything. I'll write 512 directly in `makeImage`, `CGptTable`, and the two `sealArray` calls, and add a comment saying the damage assumes an image of 512-byte blocks. With the local captures gone, the remaining lambdas need no capture list. The case table can become a const array of an anonymous struct iterated with `const auto&`, which lets the named `Case` type go. One quirk is that a width other than 1, 4 or 8 writes nothing but may still seal. That's tolerable for a test helper used only with those widths, though I'll keep it in mind.

No production code changes. `sealHeader`, `sealArray`, `setEntryRange` and the `kHdr*` offsets are used as they already are. I should probably confirm they sit above the new helpers in the file so the helpers compile.

The test should pin down exactly what it pins now: every case is refused, and every message is unchanged character for character. If I mis-set a seal flag or an offset, a case will most likely fail with a different message, for example a CRC complaint instead of a size complaint. The existing `msg.find` check will catch that, so the assertions themselves stay as they are.